When both this program and another program changed the same day's entry, the user is asked a Yes/No question that forces them to pick one text and silently lose the other. That choice is too blunt, and Escape or the close button quietly means "No". The question should instead offer clearly labelled answers: keep this program's text, keep the file's text, or keep both. Keeping both should be the default, and it should be what Escape and the close button give, so nothing is lost by accident.

Today the conflict question uses msgbox::Buttons::YesNo. The text spells out what 「はい」 and 「いいえ」 mean, and the album test answers msgbox::IdNo to take the other machine's text. In showReal, a YesNo box that is closed falls back to IdNo, so dismissing the box throws away the user's own typing. I'm replacing this with a Choices box. Its labelled buttons return their own index: Keep::Ours, Keep::Theirs, Keep::Both. Both is the default button and the escape button, so Escape or closing presses it and returns Keep::Both.

I'm not bolting a third standard button onto YesNoCancel, because Cancel already means something else to callers, and labels read better than yes/no. Other callers of the question have to change with it. In this album test, the answer becomes int(outsidechanges::Keep::Theirs) and the check looks for Buttons::Choices. The main-window tests that step a month or end the session while the box is up need the same update. The test should still pin down that the question is asked only when the other machine changed the typed text, and that the merged photo list keeps both sides' images.